A research run's provider calls are poorly bounded and poorly accounted for. A run cannot be capped at a number of paid calls. Stop throws away a call already sent, so the money is spent and the reply is lost. The same request made twice in one run, such as a phrase the provider lists twice, is paid for twice. In a long-lived run, one account refusal blocks every later call for good, even after the account is put right. Calls need a per-run cap, and sent calls should be counted and kept. Repeats should cost nothing, and refusals should be retried after a pause.

Today `ProviderRun` keeps its call tally in one method, `CountCall(from_cache, retry, cost)`. It bumps `made` and, as the flags say, `from_cache`, `retries` and `cost`, all after the fact. Nothing counts a call when it starts, so the run cannot tell how many calls are under way or refuse to start one. `Refuse` stores only the first reason, and `Refusal()` returns it for the rest of the run. That is correct for a one-off run but wrong for a standing one, which never gets a second chance.

I want the run to see each call at both ends. A call claims a slot before it goes out. Under the mutex I check the bound from `parameters_.max_calls`, where zero or less means no bound. When the bound is spent, I record the limit in the notes so the report can say why calls stopped, and the call is refused with a readable reason. Otherwise the started count and the in-flight count both go up. A call then ends either answered, which adds to made, retries and cost, or unanswered, which adds to a separate count. A reply from the cache is counted apart, with no slot claimed. Once the run is marked stopped, an answer that still arrives is tallied as after-stop, so the report can show what the stop did not save. The caller will now let a sent call finish and cache its reply instead of cancelling it. So the existing under-way test changes: the maker completes even when stopped, and exactly one request and one made call are expected in every case.

For repeats within a run, I keep a map from request text to how it ended. An empty string means it was answered, and the caller goes back to the reply cache. Anything else is the failure message to give again, uncounted. Standing runs skip this memory, since their requests recur on purpose and should be asked afresh. I could have leaned on the reply cache alone, but it can be turned off, and it does not remember failures. The caching test therefore needs a new run before its uncached request, or the memory would answer it.

I also keep a latest "waiting until" time, so that a rate-limit wait one worker learns of is visible to the others. Reading it returns nothing once that time has passed.

For refusals in a standing run, `Refuse` always replaces the reason, starts a pause of `refusal_pause` and clears any probe. `Refusal()` stops being const. While the pause lasts it returns the reason. The first caller after the pause gets an empty answer, becomes the probe, and pushes the pause forward, so the other callers keep waiting. If the probe's call is accepted, the refusal is cleared. If it is refused again, a new pause starts. If it never answers, the next pause simply lets another caller probe. Callers that hold a const run will need a look.

Tests should pin down the following. A run with a cap starts no more than the cap and records the reason. A stop lets a sent call finish, counted as after-stop, or unanswered when the session gives it up. A request repeated within a run makes one call. A standing run's refusal lifts after a pause, with exactly one probe in that window.